When a Google sign-in fails after the browser has opened, the auth screen gives no feedback. The user may have cancelled, followed an error link, used a spent code, or hit a failed code exchange, and in every case the screen just sits there with the button stuck in its signing-in state. The screen should show the login error in red and offer the button again, as it already does for failures before the browser opens.

Today, AuthScreenState::googleSignIn handles only the failures before the browser opens. Those are a missing BackendClient and an error handed back by signInWithGoogle's callback. Each one shows "Login Error: " plus the text via MessageCenter in the error colour and calls setSigningIn(false). An empty error means the browser is open, and the screen then waits for a session through the subscription. Anything that goes wrong later never reaches the screen, because nothing listens for it. BackendClient emits authError with a message for those late failures, so I connect to that signal in the constructor next to the session subscription.

That gives three places with the same message-and-reset code, so I move it into a private showError helper, declared in the header. It also covers an empty message with a generic fallback text. An error that arrives after the screen has been left must be ignored, so the handler checks the left flag first, the same way the existing handler does. A test should send a sign-in into the browser stage, deliver a failing callback link, and check that the red message appears and signing-in goes back to false. It should also check that nothing happens once the screen has been left.